Saving settings can be refused even though nothing is wrong with the file. The settings file is written to a copy, and the save only goes ahead if every value reads back from the copy as expected. That check predicts a value's read-back form more strictly than the profile reader really behaves. A value enclosed in single quotes, or one with blanks around it other than spaces and tabs, makes the check fail, so the save is refused. Whatever was loaded must always save again, and targets and templates must load back unchanged.

Right now `IniFileUpdate` records, for every key already in the file, the exact string `Read` returns. `Commit` then reads each key from the copy and compares the strings exactly. For values that are being written, `AsRead` predicts what the reader will return. It trims only spaces and tabs and strips only one pair of enclosing double quotes. The profile reader also drops an enclosing pair of single quotes. Readers also differ in which blanks they drop at the edges, and carriage returns and form feeds can survive in one read and not in another. So when a loaded name is quoted with `'` or has odd whitespace around it, the predicted and actual values disagree and `Commit` returns false. The save is refused, and the caller probably has no way to recover.

I don't want to copy one reader's exact rules. I'd rather compare values with blanks ignored on both sides. A small `Trimmed` helper strips the full set of C whitespace characters. I'll apply it to the existing values stored in `expected_` and to the read in `Commit`. `AsRead` becomes: trim, strip one pair of matching double or single quotes, then trim again, because blanks just inside the quotes are also dropped by some readers. The quote pair must match. A value like `"x'` keeps its quotes, and a single lone quote character is kept because the size must be at least 2. This does lose the ability to tell values apart that differ only in surrounding blanks. I accept that, because names are stored unquoted anyway, so such differences can't survive a round trip. I still need to check every caller of `AsRead` so that the values it feeds in are compared the same way.

The test should load settings and then, when at most 12 are listed and in one run in four, save them, with no refusal. On reload, player targets and templates must match exactly. Names must match too, except those that begin or end with a quote or a blank, since the reader drops those.